Printouts on paper smaller than A4, such as JIS B5, need checking before anything goes to a printer. The sample tool that writes every print kind of a sample school year to PDF files only writes A4. It should also be able to write the same samples on JIS B5, chosen when the tool is run, so the smaller-paper output can be checked on screen.

Today writeSample gives each print kind its own QPrinter at high resolution, lets preparePdfPrinter set it up for the file, and hands it to PainterPrintSurface. The page size stays whatever preparePdfPrinter picks, probably A4. The surface is now learning to fit the whole A4 page onto smaller paper. pageHeight and the painter scale in prepareOutput will both come from fitA4Layout on the printer's page layout. Nothing exercises that path yet, because the samples never run on smaller paper.

I will read an optional second argument. Only the exact text "B5" switches to QPageSize::JisB5. Anything else, or no second argument, keeps the current A4 output. A file-level flag, set once in main and read in writeSample, keeps writeSample's signature as it is. The page size has to be set after preparePdfPrinter so it is not overwritten, and before the surface is built, since the surface reads the layout. The header comment gives the new usage. The usage message main prints when the folder is missing probably still needs a look. A test should check that B5 output keeps whole A4 pages, only smaller, with the same page breaks as on A4.